A scaled read of a channel (a preview or thumbnail) needs a full image pyramid. Today that means building every level from the base down to one sample, even when the read only needs samples from a single level, or from a small region of it. For large channels this wastes time and memory. A reader should be able to find out which level a scaled read uses and which samples of that level it touches. It should be able to build only those, and then run the scaled read from that level alone, with the same results as a read through the full pyramid.

Right now Pyramid::Build keeps halving, rounding up, until both sides are at most minimumSize. ReadScaledToMemory takes the whole Pyramid and picks its level internally. A caller has no way to stop the build early. It also has no way to ask which level a given PSScaling will land on or which rectangle of that level it averages. So the full pyramid is the only entry point, even when a reader could produce just the needed level, or a tile of it, more cheaply.

I'll add a maxLevels cap to Build, defaulting to the int32 maximum so existing callers keep their behaviour; the loop also stops once that many levels sit above the base. Then I'll split the scaled read into public pieces. PyramidLevelCount gives a full pyramid's depth from the same rounding-up halving. ScaledReadLevel picks the coarsest level whose step (1 shifted by the level) still fits within the integer source/destination ratio on both axes, and returns -1 for an empty scaling. ScaledReadFootprint gives the level samples a read of readRect covers, clipped to the destination and offset by the base origin. ReadScaledFromLevel reads from any RasterView that holds at least that footprint. The per-axis span math in ScaledAxis must be the same one the footprint and the read both use, so they never disagree. That math covers a span of at least one sample, rounding the end outward at the level, and clamping to the level's size.

Edge cases include odd sizes whose last level sample covers one base sample, a non-zero base origin, a readRect partly outside the destination, and a one-level channel. ReadScaledToMemory should probably be rewritten on top of these pieces. Tests should check that a level-restricted read, fed only its footprint, matches the full-pyramid read exactly.